The redraw benchmark only reports time per call, measured over roughly 50 ms of calls. That number drifts from run to run and machine to machine, so small changes to redraw cost are hard to see. I want to be able to count instructions per call under callgrind, over a fixed, chosen number of calls, with the warm-up calls left out of the count. This should work when the ZOLVI_REDRAW_CALLS environment variable is set.

Today nanosecondsPerCall does everything in one body. It makes ten warm-up calls, then calls work in batches of ten until the elapsed steady_clock time reaches 50 ms, and divides by the call count. Two things stop a clean instruction count. First, the number of measured calls depends on wall time, which is much slower under valgrind, so the count is arbitrary. Second, the warm-up sits in the same function as the measured loop, so callgrind's --toggle-collect has nothing it can aim at that excludes it.

I'll move the timed loop into its own function, measuredCalls, and mark it [[gnu::noinline]] so the symbol survives optimisation and the toggle pattern matches it. It returns the elapsed time and fills a calls counter passed by reference. When ZOLVI_REDRAW_CALLS parses to a positive number, the loop stops on the call count instead of on time. The variable is read once into a static; the atoi result is recomputed on each call, which is cheap and happens outside the loop. Because calls grow in steps of ten, a count that is not a multiple of ten rounds up. That is acceptable, since the callgrind cost is divided by the actual number of calls. An unset, zero, negative or non-numeric value falls back to the 50 ms rule, so the normal timing behaviour stays as it is. The comment has to document the valgrind invocation, and a check should confirm that the fixed count gives exactly that many calls when it is a multiple of ten.